Several source files each carry their own helper for finding the user's home folder, and the copies disagree: one accepts an empty HOME and returns an empty path when nothing is found, another throws. The Zenoh config lookup should resolve home the same way as the rest of the tool.

Today this file has a private `home_folder()`. It returns HOME whenever the variable is set, even if it is empty. Otherwise it falls back to the `getpwuid(getuid())` entry, and if that fails it returns an empty path. `user_config_dir()` then appends `.pellmor/comm/zenoh` to whatever comes back. An empty or failed lookup therefore quietly yields a relative directory. The copy in the config-generation command differs: it treats an empty HOME as unset and throws when nothing is found. The other files are moving their file helpers into the shared files header, so I drop this local copy and call the shared `home_folder()` through that include. Keeping a fourth variant would only preserve the drift.

I remove `pwd.h` and `unistd.h` from this file. I keep `<cstdlib>`, since the `QUILNET_ZENOH_CONFIG` lookup probably still uses `getenv`. The edge case I need to check is failure. If the shared helper throws the way the old command copy did, `user_config_dir()` can now throw where it used to return a relative path. I have to check whether callers still reach it when the environment variable is set, and how they handle a throw. A test should pin down the result for an empty HOME and for an unset HOME.